The dictionary cache keeps a separate "loaded" flag next to the path it was read from. Both say the same thing and can drift apart. The cache should track its state with one source of truth, while still reloading when the resource path changes and after a forget.

Today `currentEntries` reloads when `!table.loaded || table.path != path`. `layoutsDictionaryForget` resets `loaded`, clears `path` and clears `entries`. Every place that sets `loaded` also sets `path`, and every place that clears one also clears the other. The flag adds nothing beyond "path is non-empty". It is just one more field a future edit could update without the other. I am dropping `loaded` and letting `path` carry the meaning: an empty string means nothing was read. The member gets a comment saying so. The reload test becomes `table.path != path`.

The one behavioural edge is `resourcePath` returning an empty string. Before, the first call would run `readEntries("")` once. Now it skips the read and returns the still-empty `entries`. That is probably equivalent, since reading an empty path should yield nothing, but I should confirm that `readEntries` leaves nothing behind for a missing file. I also need to check the rest of the project for any other use of `loaded`. Tests should pin three things: the first lookup reads the file, a lookup after a path change reloads it, and a lookup after `layoutsDictionaryForget` reads it again.